The file meant for the bases' stored field captions also carries window code: it sets labels on the main form, retitles search-result and query columns, and fills the card pages. That keeps the bases layer tied to the window and its pages, and code that only needs to read or save captions cannot avoid them. I want this file to hold only how captions and base names are read, trimmed and saved, with everything that paints them on the window living with the rest of the window's base display. Captions, names, imports and emptied bases must behave exactly as they do now.

Today this file defines three members of TForm1. masterCaption reads a slot's master label. ApplyFieldLabels resets the result column widths when called by field name, then pushes each caption to the master label, the search page, the query page, the modification and creation pages and the Query2 column titles, with slot 24 skipped for the card pages and the Query2 column titles. UpdatePrivateFields marks a field private when its non-empty caption starts with an underscore. It pulls in the main window, four page headers and QLabel. Its only link to storage is the bases/fields.h slot table.

The cause is placement. The window file that already shows the open base (showEmptiedBase, applyBlankCaptions) is the natural home for these three members, so I move them there unchanged. This file then holds the storage side that bases/captions.h declares, so it includes that header first. The function that builds the value name for base n and slot s as n, then "L", then two digits from fields::twoDigits stays private in an anonymous namespace. That matches the key 1L01 the import tests read back.

Reading takes each of the slots from the AppPathsKey. It goes through LabelTextBuffer, since other code may still read that global after the call. Importing cuts each source caption to the width of its column in fields::TableOrder, or to CaptionWidth when that width is not positive. It drops a trailing high surrogate so a cut never leaves half a character. A missing source entry becomes an empty caption. Writing gathers every caption plus the NameBase entry and hands them to writeStrings in one call, so a failure never leaves the file half old and half new.

The same split applies elsewhere. The base-replacement code has a reopenBase helper that sets the window title, the Edit54 name box and the button hint. I take it out of that code so it no longer needs mainwindow.h or QLineEdit. The window side takes over setting the button hint through a small TForm1 helper. The name and caption grid now belong to the settings page's caption editor rather than raw Edit54 and SG1 lookups. Callers of the form members need a check that they still link once the definitions move.

Tests should show that behaviour is unchanged. After an Access import, 1L01 and NameBase1 hold the imported caption and name, and the window title shows the name. Importing an over-long caption containing a surrogate pair at the cut point yields a valid string. Emptying a base blanks the captions and writes the emptied name. A caption with a leading underscore still makes its field private after a base switch.